The loopback test servers all bind 127.0.0.1, so each one needs its own port. Real server lists have many servers on one common port at different addresses, and the benchmarks cannot reproduce that. The ping-accuracy benchmark also has no reliable way to know when a held-back reply actually left. Today a delayed reply is only sent on a millisecond boundary, rounded up.

I want three things. First, a test server can bind any address in 127.0.0.0/8, and tests can read that address back. Second, tests can read the times at which reply datagrams left. Third, delayed replies leave on time, without being rounded up to the next millisecond.

At present OpenSocket always binds INADDR_LOOPBACK on the requested port, which is often 0 for an ephemeral port. A farm of servers is therefore a set of distinct ports on one address. The new benchmarks want several thousand servers at 127.1.x.y on one common port. That only works if every endpoint binds its own loopback address. So OpenSocket needs the host, and the config supplies it through bindHost, which defaults to 127.0.0.1 so existing callers keep working. I also keep the host on the Endpoint and expose it through a host(index) accessor, next to port(index), so callers can ask where a server is bound.

For validation I parse the host with inet_pton. If the parse fails, or the top octet is not 127, I close the fd and return -1, the same failure path a failed bind already takes. A test server has no business listening on a real interface, so refusing anything outside 127.0.0.0/8 is simpler than trusting every caller. start() already tears down the earlier endpoints when one fd is negative, so a bad host in a farm config fails the whole start cleanly.

The timing problem sits in run(). It computes a poll timeout as the ceiling, in milliseconds, of the time until the next due reply, clamped to 0..kMaxWaitMs. A reply due in 50.2 ms then waits 51 ms. That error lands directly in the ping-accuracy measurement, which subtracts a fixed 50 ms. I could round down instead, but that just spins, with zero-timeout polls, until the due time passes. So I switch to ppoll with a nanosecond timespec. The wait starts at kMaxWaitMs expressed in nanoseconds and is clamped to between zero and that cap. An overdue head of queue yields a zero timeout, and flushDue sends it. The timespec split into seconds and nanoseconds has to stay within range. Because the value is clamped to at least zero, the modulo never goes negative.

To let tests see when replies really leave, each Endpoint gains a deque of send times. I record a time right after every SendDatagram, on both the immediate path in handleDatagram and the delayed path in flushDue. The recording goes through NoteSent, which caps the deque at the logic's maxRecorded, the same limit that bounds received datagrams, and records nothing when that limit is 0. Both call sites hold mu_, as NoteSent expects, and sentTimes copies the deque out under the lock. I stamp Clock::now() at the send itself rather than the loop's earlier now. Inside flushDue that earlier now was taken before the loop, so a stamp there would understate the delay.

The header needs the new host and sent members, the NoteSent declaration, and the host and sentTimes accessors. TestServer and TestServerFarm need thin forwarders whose implementations still need a look. The benchmarks move to a common port and per-server addresses. On Linux all of 127.0.0.0/8 routes to loopback, so binding 127.1.x.y should need no setup. Other platforms probably differ, but this code already relies on SOCK_NONBLOCK and ppoll.

Tests should pin down several things. Two servers can share a port on different 127.x addresses. A non-loopback or unparseable bindHost makes start() fail without leaking sockets. host(index) reports the bound address. sentTimes gives one entry per reply, oldest first, trimmed to maxRecorded and empty when that is 0. For a server with a 50 ms delay, the gap between receipt and the send time is at least 50 ms and no longer carries a whole-millisecond rounding.